When the manager hosting a networked season closes the game window, the program quits at once. Any clients still connected lose their game without warning, because their game ends when the server's does. Closing the window on a server with connected players should first ask for confirmation, and the program should only quit once the player agrees. A second close while that question is still on screen should quit anyway, so a stuck or unwanted dialog can never trap the player.

Today the platform hook table that main_hooks_anmelden installs has no say in a window close. Fenster_Aktiv only pauses and resumes sound, so a close request ends the program directly. The platform layer probably offers, or now needs, a hook that it calls on close and whose true result means "handled, don't quit yet". I'll fill that hook only in builds with net, GUI and season support. Without all three there is no server, no requester and no calendar to speak of.

The check asks only when all of these hold: ruf::Server() is true, some Verbindung_Client_Slot is both benutzt and has a verbindung, the calendar is initialised, and no requester is already open. In every other case it returns false and the close goes ahead. I use Menue_Requester with REQUESTER_JA_NEIN for the question. Yes sets Quit_Status from QUIT_STATUS_LAEUFT to QUIT_STATUS_ANGEFORDERT so the normal shutdown path runs instead of a special one. No simply clears the flag. A static flag, beenden_gefragt, records that our own question is showing. If a close arrives while that flag is set and the requester is open, I return false and let the program end, which covers the "second close" case. If another, unrelated requester is open, I also return false rather than stack dialogs. That is a deliberate simplification.

The platform side has to call the hook and honour its result. Tests should check several cases: a server with a connected client asks instead of quitting; yes quits and no keeps running; a second close during the question quits; and a client, or a server with no connections, quits immediately.